Every settings reader in the app repeats the same rules for its numeric keys. This covers the tax settings, the money settings, the home settings and the pension settings. Each one has its own private list of value kinds. Each one also has a pair of switch statements that pick the parser, the bounds and the formatter for a kind. The flag check ("0" or "1") is copied into every file. When a limit or a written form needs to change, several near-identical tables have to be found and kept in agreement. The goal is for each key to name its number rule once and share one parse and format path. The saved files must read and write exactly as they do today.

In this file the tax keys after INCOME_BASIS and PREFECTURE are described by a local `Grammar` enum with five members: Months, Count, Flag, Years and Rate. Two switches translate a member into behaviour. `parse` calls `parseTenths(value, 0, MAX_BONUS_MONTHS)` for Months and `parseTenths(value, 0, MAX_PENSION_HEALTH_RATE)` for Rate. It calls `parseWholeNumber` with `MAX_BONUS_COUNT` or `MAX_SERVICE_YEARS` for Count and Years. For Flag it accepts exactly "0" or "1" by hand. `format` uses `formatAmount` for Months, `formatRate` for Rate, and `std::to_string` for everything else. The money, home and pension readers each carry their own copy of this pattern, with different names for the same idea.

What a key really needs is three pieces of data: the written form (tenths shown as an amount, tenths shown as a rate, a whole number, or a flag), a minimum and a maximum. Once those are a value, one shared `parseNumber` and `formatNumber` can do the whole job. Each file then declares constants instead of switch cases. For this file that means `BONUS_MONTHS`, `BONUS_COUNT`, `FLAG`, `SERVICE_YEARS` and `HEALTH_RATE` as `constexpr NumberRule`s. The `Key` struct holds a `NumberRule rule` instead of a `Grammar`. I prefer a data rule to a shared enum. A shared enum would still need one switch somewhere listing every range, and the home file's Month (starting at 1) and the money file's signed ranges would keep growing it. With a min and max carried in the rule, new ranges cost nothing.

The key point is keeping the output identical. Months maps to the Amount form over 0..MAX_BONUS_MONTHS, so it must still parse as tenths and print through the amount formatter. Rate maps to the Rate form over 0..MAX_PENSION_HEALTH_RATE and must keep the rate formatter's one-decimal output. Count and Years become Whole over their existing maxima. Flag becomes the Flag form with bounds 0 and 1, and it must still reject anything other than the literal "0" or "1" rather than range-checking a parsed integer. I need to confirm that `parseNumber` for Flag does exactly that, and that Amount and Rate share `parseTenths` while differing only in formatting.

Not everything fits the rule. The home file's loan rate uses three decimals with its own parser and formatter, so it gets a separate builder rather than a fourth form. The pension file keeps its month-day kind and derives a rule from its existing `Kind` and `key.max`. Behaviour elsewhere in `applyTaxSettingLine` stays put. A known key with an unparsable value still returns true and leaves the field alone, and `appendTaxSettingLines` still writes the keys in the `KEYS` order.

The shared rule type, `parseNumber` and `formatNumber` need to live in a common header that all four readers include. This file can then drop whatever it included only for `parseTenths` and `parseWholeNumber`, if nothing else uses them. The `<optional>` use remains because `applyTaxSettingLine` still holds an optional result.

Tests should write a default and a non-default `TaxSettings`, read them back, and compare the results field by field. They should pin the text of a bonus-months value and a health rate containing tenths. Edge cases should cover each bound (0, 12, 3, 60, 20.0), values just outside them, a negative value, a decimal given to a whole-number key, and flags "2", "01" and "" being ignored. The same round-trip checks should run over the money, home and pension settings, especially a signed savings start and a month of 1.